Signed self-extracting programs carry certificates after the zip archive. Today the end record search runs to the end of the file, so a signature block can push the real end record out of reach or be mistaken for it. Extraction should work on these signed programs.

Today `locate_directory` asks `end_.locate` to search from `base_position_` up to the input's size. The search looks at the trailing bytes for the end record and prefers one whose comment ends exactly at the end of the input. When a signed program appends certificates after the archive, that rule no longer holds. The record may also sit outside the searched tail. I want the archive to know where it really stops and pass that bound through.

I'll give the archive an `archive_end_` member that defaults to `end_header::not_found`, so unsigned files behave as before. A setter, `limit_to`, fills it in. `locate` gets an optional `end` argument and clamps it with `std::min` against the input size. The extractor exposes this as `limit_archive`, and whoever parses the signature probably calls it. Tests should cover a signed sample whose certificate table follows the end record, an unsigned file with the default bound, and a limit past the file size.